The test sources do not match the project's formatter style, so any run of the formatter over them produces unrelated churn in later changes. In this payables test file, trailing comments are separated from code by three spaces instead of two. The column alignment of the comments in the SetUp header calls is off. A multi-statement lambda passed to Shell::setHandler sits on a single line. The other test files show the same kinds of drift. The goal is to bring these files into line with the formatter's output without changing any test behaviour, so that future diffs show only real edits.

The payables window test seeds five headers, D1 to D5, in SetUp. Four of them carry trailing comments: owes 800, settled, overpaid and held. These comments are hand-aligned into a column, but the column does not sit where the formatter would put it. The comment after the D3 call, which has the extra kApproved and "赵六" arguments, is separated by three spaces rather than two. Elsewhere in the file, trailing comments such as "held D4 never shows" and "ascending" also use three spaces, where the formatter's style uses two. In BrowseAndExportRefuseWithoutRows, the lambda given to Shell::setHandler assigns opened and returns true, all on one line. The formatter breaks a lambda body like that onto separate lines.

The cause is simply that these lines were written by hand and never passed through the formatter. So I run the formatter, or reproduce its output, rather than hand-tweaking spacing to some other convention. The point is that the next formatter run is a no-op. I realign the SetUp comments so the longest line, the D3 call, gets two spaces and the others pad to the same column. I put single two-space gaps before the other trailing comments. I expand the setHandler lambda into a block with one statement per line.

The same treatment applies to the sibling test files. These include the document browser tests, the purchase/sales detail tables and the party list tests, which have the same three-space comments, one-line lambdas and over-long initializer lists. That work keeps the whole suite consistent, and the changes there are purely whitespace and line breaks too. In those files, long argument lists get broken one per line or wrapped at the column limit, and an if with a single short braced body gets folded onto one line. Those outcomes are the formatter's choices, and I accept them as-is rather than arguing them line by line.

Nothing semantic may change. The header arguments, the expected QStringLists, the setHandler behaviour and the expectation that the exported path ends in ".xlsx" all stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.